The simulated System Settings picture that our tests draw paints far more than the tests read. Besides the page's headings and lists, it draws a grey sidebar with section titles, a bold window title in the toolbar band, separator lines between rows and framed "+" and "−" buttons. None of that is what the finder looks at, and it makes the fake harder to keep in step with the layouts the tests build. The picture should show only the page content (headings, list boxes, rows with icons, titles and toggles) and leave the window chrome plain.

The painter today works in layers. `paint()` first calls `chrome()`, which fills `layout.sidebar` with a sidebar grey and writes each of `layout.sidebarTitles` down it, then writes `layout.title` in a bold 15-pixel font. The title's left edge falls back to `kSidebarWidth + 20` when there is no sidebar, and its band height falls back to `kToolbarHeight` when the content rect has no height. Next it saves the painter, clips to the content rect, draws the headings and `rows()`, restores, and finally `buttons()` draws the add and minus boxes outside the clip. `rows()` also works out whether each row is the last in its section and, if not, strokes a separator line under it.

The finder only reads rows, their icons, titles and toggles, and the headings, so everything in `chrome()`, the separator strokes and `buttons()` is work the tests don't check. Worse, it ties the fake to layout fields (sidebar, sidebar titles, title, add and minus frames) that the layouts have to fill in only so the picture looks like a window. I want the picture to be the page and nothing else, so `chrome()` and `buttons()` go, along with the two fallback constants they alone use. The sidebar fields of the layout may become unused. Whether to drop them from the layout type is a separate question that needs a look at the other users.

Once the separators are gone, `rows()` no longer needs the index to peek at the next row's section, so the loop becomes a plain range-for over `layout.rows`. The `separator` colour was also the toggle's off colour, and the sidebar colour served only the chrome. I remove `sidebar` from the colour set and rename `separator` to `off`, keeping its values of (60, 60, 62) dark and (220, 220, 222) light, so toggles look the same. The box colour stays `IconArt::background`, which matters because the icon templates are drawn on that grey. The `QPainterPath` include is probably unused now and can go.

The save and restore around the clip only existed so `buttons()` could draw outside the content rect. With nothing drawn after `rows()`, I drop them. The clip still applies only when the content rect has positive width and height, as before. The side effect is that the clip stays set on the caller's `QPainter` after `paint()` returns. I need to check that no caller draws anything else on that painter afterwards and expects the full window.

I considered keeping a thin chrome, say just the title, for realism. But a fake that draws text the code under test never reads is only a chance for a stray match, and it still keeps the fallback logic for empty sidebars and content rects that has to be kept right. A plain window background is the honest minimum.

For tests, the icon-check and row-reading tests that use this picture should still pass unchanged: rows, icons, selection fill, titles and toggle colours are drawn exactly as before. A focused check that renders a layout with a sidebar title and confirms that text is absent from the picture would pin down the new scope. So would a check that a row's bottom edge no longer carries a line, so a separator doesn't quietly come back.